All controller-link code runs only through the main window. It hides the window's cell editors, drives its timers and writes its fields. So the link, the program transfers and verification cannot run without the GUI, for example from a command line. The link layer should work with no window attached, and the window should become one front end on it.

Today LinkContext holds a MainView reference, and Mainfrm implements that interface. Every link object reaches back into the window to switch Timer1 and Timer2 on or off, read and set field texts, colour buttons, lay out program rows and hide cell editors. That dependency is why nothing can run headless. I want the context to carry only non-UI objects. These are a ControllerStatus for what is known of the controller, a ProgramModel for the program, and the two link timers themselves. The window will then observe these objects instead of being commanded.

The timers go into a small LinkTimers struct holding plain QTimers. Its enable must keep the old meaning. Starting a timer that is already off begins a fresh period, and one that is already running keeps its period and is not restarted. That rule is worth a test. Stopping always stops. I prefer this over a thinner window interface, because any interface would still need a window to exist. Everything else that uses ctx.view has to move to status, program or timers. HideCellEditors moves into the window's own click handlers. A test should check that the core connects and ticks without a window.